A conversion run can only write one output per source today. Users want a run to also write further outputs, for example a half-size PNG and a JPEG in another folder, from the same source. Each source should still be decoded only once for all its outputs, so that extra outputs do not multiply decoding time.

Right now processImage builds its Rendering inline: it takes pdfSourceDpi and rawPictures, sets storedOrientation from ignoreOrientation, colours from colourHandling, and sets the page. It then goes on to a possibly reduced decode or a rendered size. To share one decode among several outputs, the conversion side has to know whether each output's settings would ask for the same whole decode. For that it needs exactly the Rendering that processImage starts from. If I copy those four assignments into the conversion code, the two copies could drift apart. So I move the construction into a static wholeRendering(settings, page) on ImageMagickUtil, with page defaulting to 0, and have processImage call it. Its behaviour stays the same.

canShareDecode can then compare the whole renderings of the main output and each extra output. Rendered sources such as PDFs and drawings are rendered at each output's size, so they are not shared. Sources too large to decode whole probably need a per-output check on the upright size. A test should check that each source is decoded once for three outputs, that names do not collide and folders are respected, and that a PDF cannot be an extra output.